The transition frame benchmark covers only eight of the factory's effects, so most keys (water, radial wipes, page turn, puzzle, gizmo, spiral, spring, scale wipe, super, uncovering slides) have no timing at all. Its 16-bit numbers are also suspect: the pictures use a fixed 16-bit layout even on a 16-bit screen, so every paint converts pixels, which a device snapshot does not do. Nothing shows how close a frame comes to the cheapest possible frame either. I want the benchmark to time every effect realistically and to report a baseline to compare each one against.

Right now the benchmark builds a pair of W x H pictures through `Pictures`, at 32 or 16 bpp, and hands `bpp` straight to `oxDibBitmap`. The frame benchmarks then run over `kKeys`, which holds eight keys: push, slide cover, squash, four spin/zoom variants and dissolve. The comment on the key loop says the 16-bit pictures are the 16-bit screen's, as on the device, but the constructor does not do that. It always asks for plain 16 bpp. If the screen's 16-bit channel layout differs, each paint has to convert, and the 16-bit timings come out too high.

For the depth, I will add a small helper that returns 0 when the requested depth is 16 and `GetScreenDepth()` is 16. Depth 0 asks the bitmap for the screen's layout, which is what snapshots get on the device. In every other case it passes `bpp` through. It applies to both source and target. The fill loop still computes `bytes` from the original `bpp`, which is still right because the pixel size does not change. I also include `display_format.h` for the layout definitions, and sort `<algorithm>` into its place among the includes.

I could have hard-coded a layout, for example RGB565, but that would only match some screens. Asking for the screen's own layout reproduces the device's conditions wherever the benchmark runs. On a 32-bit screen the 16-bit case keeps its fixed layout and still pays for conversion. That is unavoidable there, and it matches what such a device would do.

For the baseline I will add a plain row-by-row `memcpy` of the target into a screen-sized buffer, at both 32 and 16 bits. That is what the run's final frame costs, so it is the floor any effect's frame can reach. It uses `DoNotOptimize` on the buffer so the copy cannot be dropped. It does not paint to a window, so it measures memory bandwidth only.

Then I will widen `kKeys` to the keys the factory test now lists: scaleWipe, water, radialWipeIn/Out, pageTurn, puzzle, super, gizmo, spiral, spring and slideUncoverLeft. slideUncoverLeft builds only the base transition, so it is useful as a second cheap reference. The test helper `Started` now checks whether an effect exists before starting it, and `DoSetType` now reports an unknown name as a failure. The benchmark's own start path probably needs the same guard, and that still needs a look. A mistyped key should fail loudly rather than crash or quietly time nothing. What a run should show is every listed key producing frames at both depths, and no 16-bit frame beating the row copy.